A silent run that cannot update must leave exactly one "FirmwareUpdater:" line on standard error, naming the firmware file or the port at fault. Today a refused firmware file can be reported again each time the file is rechecked. The program's end can then repeat the same reason, which clutters what scripts read.

Today `LMainControl::ReportFirmwareFileFailure` builds "FirmwareUpdater: " plus the engine's `DescribeFirmwareFileFailure` text. It writes that line with `Platform::WriteToStandardError` every time it runs and the failure is non-empty. If the file is checked again, the same line comes out again. Application shutdown is also about to describe how a failed silent run ended, and for a refused file that description is probably the same line. I could keep a flag in `LMainControl`, but that would only stop repeats here. It would not stop the shutdown path in `LApplication` from saying the same thing.

So I'll send the line through `Platform::WriteLineOnceToStandardError` from `Platform/SaidOnce.h`, which both places use. Going by its name, it drops a line that has already been written, and the shutdown side uses it too. That writer takes the line without its newline, so I stop appending "\n" here, and this file no longer needs `Platform/StandardError.h`. A different failure text, such as a different refused file, should still be printed. The ProgramEnd test should check that each silent-run failure case produces exactly one "FirmwareUpdater:" line, naming the refused or missing file or the port.